When a store is opened with a relative path, a writer that later changes the process's working directory starts refusing every append. It reports that the name no longer leads to its file, even though the file is untouched. Appends should keep working after a directory change.

Before each append, the writer calls names_file(path, fd) to confirm the stored name still refers to the file descriptor it opened. path is kept exactly as the caller passed it to StoreFile::open. If that was relative, the check resolves it against whatever the current working directory is at append time. After a chdir it points somewhere else, so the writer refuses with the "removed, renamed or replaced" error although nothing happened to the file.

I'll resolve the name once at open with std::filesystem::absolute and keep it in a separate named_path field used only for the check. path stays as given, so error messages still read the way the user wrote them. Overwriting path would change those messages. I'm using the error_code overload so a failure such as an unreadable cwd doesn't throw out of open; in that case I fall back to the raw path. A test should open a store relatively, chdir elsewhere, and append successfully. It should also check that a real rename is still caught.